The grep pattern tokenizer misreads a bracket class whose first "]" comes after "\E" or "\Q\E" sequences, for example "[\Q\E]a]b". PCRE2 treats that "]" as a class member. The tokenizer instead ends the class there, so it splits the pattern differently from the regex engine.

Today ReadPatternToken handles "[" by skipping one optional "^" and then treating a "]" directly after it as a literal member. It then scans forward to the closing "]". In PCRE2, an empty "\Q\E" or a stray "\E" at the start of a class is skipped before it decides whether a leading "]" is literal. These can appear before or after the "^". So "[\Q\E]a]" is one class containing "]" and "a". Our code sees "\" as the first member and closes the class at the first "]". The item boundaries then disagree with what the engine actually parses.

I'll replace the single "^" check with a loop. Each pass consumes a "\E" or a "\Q\E" pattern.mid(j, 4), or a "^" if none has been taken yet. The negated flag stops a second "^" from being skipped, because only the first "^" negates and a later one is a member. I check "\E" before "\Q\E". The two are distinct and cannot overlap. Once the prefix is consumed, the existing leading-"]" rule and the scan loop apply unchanged. A test should pin "[\Q\E]a]b" as a class "[\Q\E]a]" followed by the literal "b". The existing "[]" and "[^]" cases should keep passing.